Clicking a key on the keyboard picture in the main window does nothing today: the controllers get an empty hook for opening key assignment, so no key can be edited from the main window. A click on a key should open the key assignment editor for that key. While the editor is open, the key should show as pressed. The editor should follow language changes, close with the other secondary windows, and own any prompts shown while it is open. When no valid onboard profile is active, the user should see a message instead of the editor.

Right now StartControllers passes an empty openKeyAssignment, so a click on a key goes nowhere. The about box is the pattern already in use for a secondary window. AboutWindow builds it on first use and keeps it in a unique_ptr, OnLang gives it the new language, and CloseSecondaryWindows closes it. The comment in CloseSecondaryWindows already expects the key assignment dialog to close there once it exists. I will follow the same pattern. An accessor builds the composite dialog lazily from paths_.compositeSkinFile and paths_.skinsFolder. OpenKeyAssignment(controlId) checks the profile and then hands the control id to that dialog.

The dialog needs a lot from its owner, and I don't want it to reach into the main window directly. So I pass it a Host struct of callbacks. These cover:
- text lookup through texts_
- the prompts front end and the store's editing copy
- the live active profile, bank B and macro capacity from the session state
- the picture's buttons and highlighting
- a refresh of the key picture
- turning Apply on when changes are pending
- help
- the onboard on-screen keyboard, if QStandardPaths finds the executable, started through desktop_ with its own folder as the working directory

Giving it callbacks instead of raw pointers keeps the dialog testable. It also means values such as the active profile are read when they are needed, not copied once when the dialog is built.

The dialog also wants to store its own settings under the same PROFILES key that Flip uses. So I generalise the flip helpers. ReadProfilesSetting(name) returns an optional string: nullopt when there is no settings service or the value is missing. WriteProfilesSetting writes only when there is a settings service. ReadFlipSetting then becomes a comparison with "1", and WriteFlipSetting writes "1" or "0" as before, so Flip behaves as it did. kFlipSection is renamed kProfilesSection, because the section is no longer only for Flip.

Edge cases. The active profile can be out of range, for example when there is no device or on a bank the editor can't address. Opening the editor then makes no sense, so I show KEY_ASSIGN_NO_PROFILE when the profile is below zero or not below model::kOnboardLayers. Only the bounds check and its message are part of this. In OnLang I only reapply the language when the dialog has been built and OpenCount() is above zero. A hidden dialog probably picks up the texts when it next opens, but that still needs a look in the dialog. PromptParent should return the key assignment window while it is open, so that device prompts do not appear behind it. Otherwise the existing rule stays: the main window when it is visible and not minimised, else null.

In the keyboard picture I add SetHighlighted. It gives the key its pressed pieces as an override and clears the override when the highlight is turned off. It remembers the highlighted id, so LoadPictures can restore it after the faces are decoded again. Without that, a reskin or reshow would lose the highlight while the dialog is still up. A new control-look module holds the shared style sheet and label styling for the dialog's standard widgets.

For tests, I want to pin down these behaviours:
- ReadFlipSetting and WriteFlipSetting round-trip through the generic helpers.
- With a null settings service, reads give nullopt and writes do nothing.
- An out-of-range profile shows the message and does not open the dialog.
- A key highlighted before LoadPictures is still pressed afterwards.
- PromptParent returns the dialog only while it is open.
- CloseSecondaryWindows closes an open key assignment window.